The code that builds the terminal reset sequence for the crash path keeps its working string and helper at file scope. Nothing but that one builder uses them, so the file carries state it does not need. The reset sequence should be assembled locally, with the same contents as today, so the function is self-contained and easier to follow. The tty layer should still receive it as before.

Right now BuildResetSequence clears a file-scope std::string g_reset and fills it through a file-scope AppendReset helper. AppendReset skips null and the (char*)-1 sentinel. The sequence is built from sgr0, op, cnorm, a cup move to row LINES - 1, column 0, and then rmcup, or "\r\n" if rmcup is missing. The finished string goes to TtySetResetSequence. No other code in this file uses g_reset or AppendReset, so the global only holds state between calls. Because TtySetResetSequence receives the string, it probably keeps its own copy, but I need to confirm it stores the value and does not hold a reference or pointer into g_reset before I make the buffer local.

My plan is to build the string in a local variable and move the filtering into a lambda that captures it. That drops both file-scope names, and since nothing else here needs the helper, a separate function is not worth keeping. I can also fold the rmcup branch into a single append with a conditional fallback to "\r\n". The output must not change: same capabilities, same order, same cup position, and the same fallback. Capability already maps -1 to nullptr, so the lambda's -1 check adds nothing, but it is harmless. A test should check that the string handed to TtySetResetSequence is byte-identical to before, both with and without rmcup.